When something goes wrong with the history summary database, the reason is lost. A statement that fails to compile, or a bind that fails, reports nothing useful. Worse, a failed bind does not stop the statement from running with a missing value. A query that breaks partway is hard to tell from one that simply ran out of rows. An early return can also leave a transaction open. I want every failure to stop the statement and carry SQLite's own reason to the caller, and I want transactions that are never committed to be rolled back reliably.

Today `SqliteStatement` tracks failure as a single `m_failed` flag. The bind calls discard SQLite's return codes. `Step` on a missing statement sets the flag, and otherwise sets it from the step result. `Run` saves the flag across `Reset` and returns it. When `Prepare` cannot compile the text, it returns a default statement, and the reason is gone. `QueryInt` hides any failure behind a fallback value, so "no row" and "broken" look the same to callers. `Open` also ignores whatever `sqlite3_busy_timeout` returns.

The core problem is that a bool cannot say why. Asking the connection afterwards does not help, because `sqlite3_errmsg` gets overwritten by the next call, such as a reset or a rollback. Because bind results are ignored, a bad bind leaves that parameter unbound and the statement still runs. That is a silently wrong write, not a reported error.

My plan is to replace the flag with an error string, and to route every bind and step through one `Check` helper. `Check` records the message only when the code is not OK, ROW or DONE, and only if no error is stored yet, so the first failure is the one that sticks. `Step` refuses to run once the statement has failed. The connection message is captured immediately, and `sqlite3_errstr` is the fallback when there is no connection. A statement built without a handle records the prepare error at construction, or "the history summary is not open" when there is no connection either. As a result, a default-constructed statement also reports `Failed()`. `Run` still has to carry the error across `Reset`, because `sqlite3_reset` repeats the last step's failure and `Reset` clears the stored error. `Reset` also needs a null check now. I'll mark `Open`, `Exec` and `Run` `[[nodiscard]]` so that ignored results show up at compile time.

For transactions, separate begin/commit/rollback calls on the store are easy to leak on an early return, so I'll use an RAII object instead. Its constructor issues `BEGIN IMMEDIATE`, and `Begun()` reports whether that succeeded. `Commit` drops the reference to the connection only after COMMIT succeeds. If COMMIT fails, the destructor still attempts ROLLBACK. If that ROLLBACK fails too, I close the connection, since closing rolls back anyway. Moving the object transfers ownership; move-assignment and copying are deleted so that one transaction is never rolled back twice. `QueryInt` goes away. `LastInsertId` wraps `sqlite3_last_insert_rowid` in its place. The pragma checks in the store's `CheckSchema` and in the reader move to a shared schema check that returns a reason.

Other files need to follow. `SummaryStore::Begin` should return the transaction object, and its `Commit` and `Rollback` should be dropped. The reader should report query failures with the statement's error instead of returning partial results. I probably need to search for every remaining caller of `Exec`, `Run` and `Open` that ignores the result, because the new attributes will flag them.

Tests should cover the following:
- Binding an out-of-range index makes `Run` return false with a non-empty `Error()`, and the statement never steps.
- The error survives `Run`'s internal reset, and an explicit `Reset` clears it.
- Preparing invalid SQL yields a statement whose `Step` fails and carries the compile message.
- A transaction destroyed without commit leaves no rows behind, and a committed one keeps them.
- `LastInsertId` matches the inserted row.